The band analysis shows its results poorly. Each series' scale-averaged variance strip is meant to sit under the band's separator row, crowded in with the picture, and a saved picture only carries the reconstruction and ridge marks, never the variance. The strip's values print in exponent form (12345 comes out as "1.23e+04"), and the strip's "0" can collide with the level label. Hovering over a band says nothing about the band itself. I want each series' variance strip stacked under the label ruler with the series' name beside it, the same on screen and in saved pictures. The status bar should report the variance and its level, the reconstruction, and the ridge's period, amplitude and phase at the pointer.

Today BandPlaceOf only fills in the scales, the left edge, the row top and the step count. By the header's account the strip lies under the band's separator row, stripHeight high, so it shares space with the picture and has no room of its own. The saved-picture maker in the rulers widget paints PaintBandMarks over PictureWithAxes only when reconstruction or ridge is checked, so the variance never reaches a saved file. The readout in the main form returns the plain pixel text and does nothing for bands.

I'll give the strips their own band of space below the label ruler. BandPlaceOf works out Strip from target.bottom() plus AxesMargins(axes).bottom(), then a gap, then series × (kBandStripHeight + kBandStripGap). It spans axes.Samples × Sx from place.Left, so each strip lines up with its series' samples. One helper, BandStripsRoom, gives the total height: one strip plus gap per series, plus a final gap, or zero when the band is empty or the first series has no variance. The widget's Margins() adds that room to the bottom, and SetBand has to call Relayout because the margins now depend on the band. The same helper sizes the saved image, so screen and file agree. I considered putting the strips inside AxesMargins, but that function knows nothing of the band and also serves pictures that have no band, so a separate addend is cleaner.

For saving, I split the canvas allocation out of PictureWithAxes into WhiteCanvas, with its memory check and out-of-memory throw. PictureWithBand then takes the annotated picture, makes a taller white canvas, draws the annotated image at the origin, and paints marks and strips into the same target rectangle. The lambda falls back to the plain annotated picture when the band is empty. PaintBandStrips draws each strip with PaintVarianceStrip. To its left it draws the series' name and "σ² полосы", both elided to the space left of the strip's value labels. It skips the names when that space drops under 20 pixels or the series has no variance. paintEvent calls it right after PaintAxes.

The number format also needs fixing. 'g' with precision 3 switches to an exponent at 1000, which is ugly for variances in data units squared. I'll round to three significant digits by scaling with a power of ten, then print with 'g' and precision 6. Values from 1e-4 up to 1e6 then come out without an exponent. Zero, infinities and NaN skip the log and print as they are. The strip's "0" at the foot now only appears when the level lies more than 16 pixels above the bottom, so it cannot overlap the level's label.

BandReadout builds the status text from whatever the series holds at the sample, joined with "  |  ". That means the variance with its level, the reconstruction, and the ridge when its row is not negative. The ridge's period is the label period when LabelStep is even and the sample period otherwise, with PeriodUnit, its amplitude, and its phase in whole degrees. Out-of-range series or negative samples give an empty string. Short vectors are checked per part. ReadoutAt appends it only when the base text is non-empty and PixelInBands locates the pixel.

The test should move the pointer onto series A's band at mid-sample and split the status text. It should expect nine parts, with the variance, reconstruction and ridge parts last. The ridge's period should match PeriodLabel at three significant digits, followed by the label unit.